Invoices whose stored kind value is outside the three known kinds can no longer be opened, listed, printed or used as a source for new documents, because an error is raised. Such rows should keep working as plain invoices, as they always showed before.

Today, wherever an invoice row is read (OpenStored, the documents list Load, BuildDocumentReport and CreateDocumentFrom), the stored doc_kind goes through RequireDocKind. That function throws EDatabaseError ("Непознат вид фактура") for any value below TDocKind::Invoice or above TDocKind::DebitNote. One odd legacy row is enough to break the whole list load, and it also blocks opening, printing and copying that invoice.

I could catch the exception at each call site, but all four want the same fallback. So I'm changing the helper itself to return TDocKind::Invoice for out-of-range values. I'm also renaming it to DocKindFromStored, because "Require" no longer fits, and updating the header comment and every caller. Non-invoice types still get Invoice without reading the column. The unit test should check that known values map to themselves and unknown ones to Invoice, including values just past either bound, and that nothing throws.